When an AD1 chunk fails to inflate, the failure surfaces as a raw HRESULT raised straight from the block reader. Other formats (AFF, E01) report chunk failures as operation results, such as data errors. AD1 should report the same way, so a corrupt chunk is a data error like it is elsewhere. The error headers have also moved out of plugin/ and need to follow.

Right now Tvor7zAD1ArchiveStream2::ReadBlock creates FDecoder lazily and hands it block.Size as the output limit. The comment notes that size comes from the file and is only used to bound streaming, not an allocation, and that stays true. Any non-S_OK result from Code goes through RaiseHResult. So a malformed deflate chunk reaches the caller as whatever HRESULT the decoder chose, not as a classified data error. The E01 and AFF decoders already map coder results with CoderResultToOperationResult and return Int32 operation results, and AD1 should match them.

My plan is a small free function, DecodeAd1Chunk. It takes the decoder by ComPtr reference so it can still be created on first use, runs Code with the chunk's size as the limit, and returns the mapped operation result. ReadBlock then passes that result to CheckBlockResult. Keeping the chunk decode separate from the stream class should let other block paths reuse it later. Includes change from plugin/Errors.h to host/Errors.h and host/CodecsInfo.h, which is probably where CoderResultToOperationResult now lives. A test should feed a corrupt deflate chunk and check that it reports a data error rather than some arbitrary HRESULT. It should also check that a valid chunk still decodes to exactly block.Size bytes.